When an unused index is wrong in more than one way, the reader reports each problem as a separate damage note. One index problem should read as one note, the way a cut-short file gets one. Also, a file with no frame sets and a correct empty index is wrongly reported as "index is empty" and should not be.

Today `ReaderState::describeIndex` appends to the `indexNotes` vector, and `damageNotes` splices that whole vector in. Two things are wrong with this. First, an index that lists the wrong number of sets and also has trailing bytes produces two notes. A caller counting or showing damage lines then sees the single unused index twice. Second, the first branch checks `index->count == 0` before it looks at `listsTheSets`. So a file holding no sets, whose empty index is in fact right, still gets "index is empty". I will gather the problems locally, join them with "; " into one `indexNote` string, and push that string only when it is non-empty.

I will also guard the count, empty and mismatch wording behind `!index->listsTheSets`, so a correct index never reports on its contents. The "written N times" and trailing-bytes parts stay independent. Changing the member from a vector to a string means the clear in the `FrameStreamReader` constructor must change as well.

The tests should pin two cases. One is a half-length index followed by 37 junk bytes, which must give exactly one note: "index lists 5 frame sets, the file holds 10; 37 bytes after the index". The other is a file with no sets, a right empty index and 152 trailing bytes. It must have `size()` 0 and the single note "152 bytes after the index".